When a BMP stores 32-bit pixels with bit-field masks whose fields are not exactly eight bits wide, the colour and alpha values come out one step low compared with what other image readers produce. For example, a full 10-bit field should read as 255 and a full 5-bit field as 255, not less. The 32-bit bit-field path should scale each field to the full 0–255 range. 16-bit pixels should keep their current values.

Right now ReadRows builds one BitField per mask and uses its Get for both the 16-bit and the 32-bit paths. Get shifts the field into the top of a byte: wider fields are truncated to their high eight bits, and narrower ones are shifted left with zeros. So a full 5-bit field reads as 248, and a 10-bit value like 513 loses its low bits rather than being rounded. That matches what is wanted for 16-bit pixels, where 248 for a full 5-bit field is expected. For 32-bit bit-field pixels, though, the values should be v × 255 / (2^n − 1), rounded.

I'm adding a Scaled method on BitField alongside Get, rather than changing Get, so the 16-bit path stays exactly as it is. Scaled returns 0 for a zero mask, works in 64-bit arithmetic, and clamps the field to its maximum. In ReadRows I'm keeping red, green and blue for the 16-bit path. I'm adding red32, green32 and blue32, and keeping alphaField, for the 32-bit path, with a comment explaining the split, and calling Scaled on each, including alpha, because the alpha feeds the anyNonZero and anyNot255 checks. The DIB reader's 32-bit fields path needs the same switch to Scaled. Tests should check that full 5-bit, 10-bit and 8-bit fields give 255, that a mid value rounds correctly, that a zero alpha mask gives 0, and that 16-bit 5-5-5 pixels still read as 248.